Add a minimum spanning tree analysis (goeBURST) over allelic profiles, runnable from the menu and by the batch name "mst". It should only be offered once profiles are loaded, refuse to start with no isolates selected, and optionally colour the tree by a metadata column.

The catalogue test keeps a map, kOffered, from each analysis's batch name to the data state in which it should be offered. It also keeps a set, kNeedSelection, of isolate analyses that refuse to start with nothing selected. The new spanning tree analysis comes in through a new explore table that AllTables now appends. So this test has to know about it too, or the completeness checks would flag an analysis the expectations don't cover. Like upgma and ia, it works on profiles alone, so its predicate is just s.profilesLoaded, not the profiles-plus-sequences condition that dnds uses.

It belongs in kNeedSelection because a tree over zero isolates means nothing, and ia and profile-freq already refuse in that case. The menu side puts "mst" among kProfileCommands. The batch test expects the goeBURST heading and a node/link summary. The test here should pin down both the offering rule and the selection refusal, so a later edit can't quietly turn the analysis on without profiles. Reflowing the set initialiser is only formatting.